When a folder stands where the project's M_Bus.xml network file belongs, the Scan/Decode command should not open its window. The scan could never save its result there. It should show one error that names the file the way every other window does: "The file M_Bus.xml cannot be read: it is a folder, not a file".

The scan command checks whether a network file already exists so it can ask before replacing it. A plain existence check probably treats a folder at Path_M_Bus either as nothing there or as a file to replace, so the user reaches a scan whose save must fail. The file-reading helpers already produce the wording "The file <name> cannot be read: <why>" when readFileBytes meets a folder. So I am adding refuseWhatIsNoFile. It lets nothing at all, or a file, pass, and for anything else, such as a folder or a broken link, it raises exactly the readFileBytes error. I would rather reuse that message than write a separate one, so every window names the fault the same way.

The command should call this before it opens FScanDecode and before any question. Select_SaveXML needs the same guard for both save types. I still need to check which other callers only ask whether a file exists. The command test puts a folder at PROJECTS/P1/M_Bus.xml and expects no modal window and exactly one Error box with that text.